On X11 there are two problems. First, after a hot key such as Ctrl+Alt+K fires, the program keeps believing Ctrl and Alt are held. The releases happened while the keyboard was grabbed, so they never reached the window. A following Return then behaves like Alt+Return and plain keys arrive as system keys.

Second, the list of a drop-down combo box is announced to the desktop as an ordinary pop-up menu. Compositors and themes cannot tell it apart from a real menu.

Key events should carry the true modifier state. Combo lists should be identified to the desktop as drop-down menus.

At present, handleKey builds a KeyDown or KeyUp event from the virtual key and the side key only. The input sink then flips that one key in its key-state tables. A modifier release that X delivered to the hot-key grab, or to another program holding the keyboard, never produces a KeyUp for us, so the Ctrl and Alt entries stay set forever. In routeInput, Alt is computed from the synced VK_MENU entry. A stale entry therefore turns later keys into WM_SYSKEYDOWN.

X already tells us the truth on every key event. The state field in xkey holds the modifiers held just before this event. I will map Mod1 to Alt, Control, Shift and Mod4 to Win, using the 1/2/4/8 bits that the modifiers field already uses for HotKey. I will also mark the event with a flag saying the mask is meaningful, because other backends and injected test events do not fill it in. On the window side, a helper clears every modifier entry whose bit is absent, covering the generic, left and right keys. It runs before the event's own key is applied, so a Ctrl KeyDown still sets Ctrl even though the state was taken just before the press. I prefer this to synthesizing KeyUps when the grab ends: it corrects any missed release, whatever grabbed the keyboard.

For the window type, the hints gain a drop-down flag. The flag is set for pop-ups whose class is ComboLBox. writeHints then picks _NET_WM_WINDOW_TYPE_DROPDOWN_MENU, which needs a new atom, instead of the popup-menu type. The X11 test should register a Ctrl+Alt hot key, press it with xdotool, wait for WM_HOTKEY, then type a plain key. It should check that the key arrives as WM_KEYDOWN, not WM_SYSKEYDOWN, and that Ctrl and Alt read as released.